When the print server cannot be reached, the printer page of the environment setup sheet shows an empty printer list with no explanation. The user cannot tell a server problem from a machine that simply has no printers. The page should say under the list that the print server cannot be reached. The note should stay while listing keeps failing, including after a failed Update List, and go away once a list is obtained.

Today CPPPrinterLogic::FillList asks DEVICELISTLIB_GetNumberOfListedPrinter for a count. A negative count means no list exists, so the loop adds no rows, and that information is thrown away. The page then looks exactly like a successful listing that found nothing. I want the logic to keep that fact. I'll add an m_bNoList member that FillList sets from count < 0 on every fill, so a later successful Update List clears it by itself. A ListNote() accessor returns the text of a new string resource, IDS_NO_PRINT_SERVER, while the flag is set, and an empty string otherwise. Putting the note in the logic and not in the Qt widget keeps it testable the same way RowCount is, and the widget only has to show it.

The page widget needs a word-wrapped label with a new control id, IDC_LIST_NOTE. The label sits under the list, starts hidden, and in Refresh it takes the note's text and is shown only when the note is non-empty. The resource string itself still has to be added. The test should start a fresh process whose first listing fails and check that the note appears. It should then check that a failed Update List shows FAILED and keeps the note, and that a listing that succeeds brings back the row and clears the note.